When a screen grab is refused or fails for some monitor, for example on a secure desktop, when desktop duplication is lost, or when BitBlt fails, a reused frozen bitmap still shows the previous capture's pixels or a half-read frame there. That region should come out blank so no stale screen appears.

Today the capture zeroes a reused frozen bitmap only when the monitors do not cover the whole screen rectangle, which `monitors_cover` decides. After that, the DXGI grab and the GDI fallback write whatever they manage. A monitor that neither path copies keeps old pixels from the last capture, because the bitmap is reused. I want a pure helper in this header that returns the ungrabbed parts: each monitor not in the grabbed list, less what grabbed monitors cover, clipped to the bitmap of width by height, and shifted into bitmap coordinates by the origin. The capture code then clears those rects. I keep it free of Win32 so it can be tested.

Edge cases are overlapping monitors, where a grabbed neighbour covers part of an ungrabbed one, monitors that extend past the bitmap, and a negative origin. Tests should pin down each of these cases, plus an empty result when every monitor is grabbed and a whole-monitor rect when nothing is grabbed.